The controller's OBD replies are not handled today: stored, pending and permanent trouble codes, module settings, module information and the follow-up requests all go nowhere. These replies should be routed and acted on with the right notifications raised, so the OBD screens can show real data. Write-acknowledge handling should also work from the whole packet consistently.

Right now DispatchObdReply is an empty public stub, so every OBD reply is dropped. I want it to be a private member of TSterownik, next to DispatchPageRead, DispatchWriteAck and DispatchCommandAck, because it is part of reply dispatch and nothing outside should call it. It switches on the message byte at packet[5]. Codes 3 and 7 parse error lists of kinds 47 and 48, raise their events, and after 3 it also requests 7. Code 139 copies at most 256 bytes into obdModuleSettings and mirrors ids 192 to 231 into the setting values. Code 241 ignores packets shorter than 50 bytes and copies at most 64 bytes of module info. The work that needs the PID table stays in smaller public helpers: ParseObdErrors, ObdReadCurrentErrors, DispatchObdData and FormatObdModuleInfo. For now these are empty stubs.

DispatchWriteAck receives data but then does data - kHeader1 to get back to the packet. I'll pass packet instead and read packet[kHeader1], so it works like DispatchObdReply. Tests should check the 139 id range and copy limits, the 241 size guard, and that a write ack's first byte still selects the same follow-up.